Several hosted-plugin tests each hand-build the "midiMappings" block of the plugin state, and a few other small test helpers are copied between files. The copies can drift apart in state shape. I want one shared way to do this, so every test writes mappings the same way.

Today the fuzzed-session test drops any existing "midiMappings" child. It then builds midiMappings, Map and M by hand, setting "name" to "bypass" and "cc" to bypassController. Other test files do the same thing. Two of them have their own local helpers: one takes an initializer list of const char* pairs, the other a vector of juce::String and int pairs. Others inline it, like this one. I'll move a single version into the shared HostedPlugin test support. It takes a vector of String and int pairs, which brace lists of string literals still convert to. It keeps the replace-not-merge behaviour, so a restored state holds only the given mappings.

Here the call becomes a one-entry list. The shared header probably needs the declaration, and that still needs a look. No test behaviour should change. The existing assertions on restored mappings, such as "single_Chord_Mode=20", should still pass as they are.